Today the static helper that computes sbRandom strips takes a seed and itself resets the program-wide random generator to that seed. So computing strips has a hidden side effect on shared program state. It also cannot be driven by any other generator, which makes testing awkward. The helper should draw from a generator the caller supplies and leave seeding to the caller. Painting must still give the same strips for the same seed on every repaint.

Right now RandomStrips takes a std::uint16_t Seed, fetches ProgramRandom() and calls SetState(Seed) before drawing. It then draws two numbers per strip, a width and a top. A function that computes geometry quietly rewinds the program's shared generator. The tests can only reach it through that global, so every test run moves the program-wide state too. I'll have it take a TRandomGenerator& instead and draw from that. A forward declaration of TRandomGenerator in the header is enough, since only a reference crosses it.

The seeding moves into paintPicture's sbRandom case. There I take ProgramRandom(), set it to m_seed, and pass it in. Painting keeps drawing from the program's generator, and the same seed still gives the same strips at every repaint. That behaviour is worth a comment at that spot.

The drawing logic itself stays as it is. Width is clamped to at least 1, and a non-positive range draws Random(0). The vertical range is clamped to 32 bits. An empty glyph returns early, before any number is drawn, so the generator is left untouched. The header comment needs rewording to say the strips come from Random as it stands.

The tests get a small helper that builds a local TRandomGenerator from the seed and calls RandomStrips. That keeps the existing expected strips pinned, including the equal-or-reversed range, the emptied range and the INT_MAX cases. It also means the tests no longer touch the global generator when they compute strips.